The window's controls still carry opaque names such as Pic, Picture1, Command2, Frame1 and Label2–Label5. Nothing about those names says what each control is. Give every control a name that says its role, so the view code and its tests read plainly.

In the view, SetWidth checks `control == Control::Pic` to decide when a width change also sets the progress percentage. SetVisible carries a special case that silently ignores requests to show Command2, with a comment saying it is laid out but never shown. Renaming the enum values (the bar to ProgressFill, its trough to ProgressTrack, the frame to DeviceFrame, the spare button to UnusedLoadButton, the caption labels to their field names) means touching both spots. Rather than rename the guard, I want SetVisible to be plain: show or hide whatever widget exists. The button already gets hide() and Qt::NoFocus when MakeControl builds it, and a comment there can own the "never shown" rule. One thing to check is that no caller asks to show that button, because without the guard such a call would now show it.

Every test and every layout table that names these controls has to follow. That includes the win32 accessibility test and the placement table. The loaded-window test should still pin down that the fill bar and the unused button start hidden. The layout test should pin down that the bar stays raised over its track and shrinks with SetWidth.